The application id "io.github.temvane.temvane" is hard-coded in main() as the desktop file name. The name, version and id should each be defined once in the project's CMake setup. Then the desktop entry, the AppStream data and the package cannot drift from what the running program reports.

Right now main() calls QGuiApplication::setDesktopFileName with a literal, QStringLiteral("io.github.temvane.temvane"). Separately, ProgramName.h keeps its own literal for the program name and builds the version text from TEMVANE_VERSION. So the id exists at least twice, here and in whatever names the installed desktop entry and icon. If one copy changes, the window manager may stop matching the running window to its desktop entry and icon. ProgramName.h is moving to values generated from the top CMakeLists.txt (TemvaneIdentity.h) and now exposes kApplicationId. I will include that header and pass QString::fromUtf8(kApplicationId), so the id comes from one source.

I use fromUtf8 on the char array instead of keeping QStringLiteral, because the value is no longer a literal I can write in place. The id should stay ASCII anyway. A test should check that the desktop file name set at startup equals the installed .desktop file's base name. The CMake side that generates TemvaneIdentity.h and fills in the desktop entry and AppStream file still needs a look, to confirm it uses the same TEMVANE_APP_ID.